When the selection picker is shown as a popover, nothing outlines it, so it blends into whatever sits behind it. It should get a 4-point border in the pale-yellow highlight colour that follows the popover's rounded shape. The border must appear once, however often the layout runs, and never appear when the picker is not a popover.

The presentation code is changing so that a popover no longer just has its view's frame set. It now sits inside a frame view. That frame view has a wrapper view holding the content and a mask view whose layer is a `CAShapeLayer` with a rounded-rect path. With that in place, `SelectionPopupTableViewController` can draw its own outline. In `viewWillLayoutSubviews` I walk from `view()` up through the wrapper to the container. I copy the mask layer's path into a new shape layer with a 4.0 stroke in `cellHighlightColor` and a clear fill, set its frame to the mask's bounds, and add it to the container's layer. I use the layout hook rather than `viewWillAppear` because the frame only exists once the controller is presented. Layout can run many times, so I name the layer and return early if a sublayer with that name is already there. The other early returns cover no grandparent (not in a popover) and a mask that is missing or not a shape layer.

The test should call layout once before any frame exists, to check that nothing breaks. It then wraps the view with `makePopoverFrame` at 80×120 and runs three passes. After that, the container's layer should hold exactly two sublayers: the wrapper's layer and the border. The border should have the right name, path bounds of {0, 0, 80, 120}, width 4, the pale-yellow stroke, and a frame equal to the container's bounds.